Every request the store engine receives is matched against its record classes by trying a cast for each class in turn until one fits. Requests whose class sits far down that chain, such as subscriptions, store info and alarm calls, pay for twenty-odd failed casts before they are handled. Under load this turns into real per-request overhead. Please make dispatch cost roughly the same for every request class. Classes derived from a record class must still go where their base goes, in the same order of precedence as today. Unknown requests must still come back with the "does not answer" status.

Today `dispatch` is a single ladder of `dynamic_cast` checks. It starts with the value reads, which carry a comment saying they are most of a store's requests, and ends with `CGetStoreInfo`, `CManageSubscriberIDs` and `CSubscribe`. A request runs through every failed cast ahead of its own before it reaches `read`, `write` or one of the special handlers. If nothing matches, it clones the request, sets `status_invalid`, and writes a message naming `class_name()`. The cost depends on where a class sits in the ladder, and each `dynamic_cast` to an unrelated class has to walk the hierarchy. The cast itself is the expensive part.

Almost every request arrives as exactly one of the record classes, so the direct fix is to look up the dynamic type. `typeid(request)` on a polymorphic reference yields the most-derived type. A hash map from `std::type_index` to a handler gives an exact-class hit in one lookup. I'm keeping the cast ladder only as a fallback for derived classes, which need "goes where its base goes". A pure type map can't express that, and I don't want to drop it.

To avoid keeping two lists in sync, I'll describe each class once as a route: its `type_info`, a `fits` predicate that does the `dynamic_cast`, and a `handle` function. The route list stays in the current order, and the map is built from it. The fallback walks the same list in that order, so "first that fits" keeps today's precedence. Writing fifty near-identical lambdas by hand invites mistakes, so a local macro generates them and is undefined right after. Each handler `static_cast`s to the class. That is only sound because the route is reached either by exact type match or after `fits` succeeded. Every route gets a `(void)session` to keep warnings quiet for calls that don't use `session`. Captureless lambdas convert to the plain function pointers in the route struct. Because they are outside the member function, they must call `impl.read`, `impl.write` and the others explicitly. The `using namespace zu::cds` now lives in `routes()`, so the fallback in `dispatch` has to qualify `zu::cds::status_invalid`.

The table and the map are both function-local statics, which gives thread-safe one-time initialisation. The map stores pointers into the vector. That is fine because the vector is static and never modified after construction. `emplace` ignores duplicates, so a class listed twice would keep its first entry. There is one subtle difference. Before, an exact `CFoo` that also derived from an earlier-listed record class would be taken by the earlier cast. Now the exact match wins. That is arguably more correct, but I should check whether any record class derives from another. Probably none do, but it needs a look. A derived class takes the slow path on every call, just as today. I could cache it in the map, but that needs a mutex on a hot path, so I'm leaving it out.

I need new includes for `typeindex`, `typeinfo`, `unordered_map` and `vector`. Nothing outside `dispatch` should need to change. The `read`, `write`, `store_info`, `manage_ids` and `subscribe` members keep their signatures, and the `CDS_ROUTE` calls only need to reach them through `impl`.

Tests should check four things. Each record class, sent as its exact type, reaches the right handler; a spot check of both read and write routes plus the three special ones is enough. A test-only subclass of, say, `CGetDevice` is still answered as a get-device. An unrelated request type gets `status_invalid` with the "the store does not answer" message naming its class. Dispatch from several threads at once during first use works without trouble.